The keisan_answers tool prints only the three steps' answers (check, question, compute) for each request line. The working behind each result, the shareable summary and the per-level table are not reachable from it, so they can't be checked from a request file. Each output array should carry those three as well.

Today main reads one tab-separated request per line, turns the tabs into NULs, copies the line into quorvel_request_buffer, and writes a JSON array of Json(quorvel_check()), Json(quorvel_question()) and Json(quorvel_compute()). The C interface now also exposes quorvel_working, quorvel_summary and quorvel_levels, all reading the same request. So the driver only needs to call them in that order and append their Json after compute. I'll update the header comment to say the array holds the three answers, then the working, summary and levels. I'm keeping one array per line rather than adding separate output modes, so existing readers that look at the first three elements are probably unaffected.

For an input that cannot be computed, working and summary return "", and so does levels for anything CheckInput rejects. Json has to escape the newlines and tabs inside levels and working; that probably holds already, but it needs a look. A test should pin the six-element order and the empty strings for rejected input.